When an encrypted entry fails to extract, the zip reader reports a wrong password even when the password passed the check byte and the data itself is bad. Callers cannot tell a bad password from a damaged archive. Every failure is also just a bare code, with no record of which entry, offset or system error caused it. In addition, when the newest directory is damaged the reader can fall back to an older one, which silently drops later additions. I want damaged data reported as damaged, and a cheap way to test a password against an entry. I also want a readable reason kept for the last failure, and an older directory used only past a torn tail.

Today Parse walks end-record candidates backwards from the end of the file and takes the first one whose directory checks out. A directory that fails falls through to an earlier candidate, and the first failure is kept as the result. So a damaged newest directory can quietly yield an older state, and a later change built on it would drop everything added since. I want the newest end record to be the last complete one whose directory ends exactly where that record begins. Bytes after it count as a torn tail. An end record whose directory offset or size points elsewhere is then not an end record at all, so "directory offset beyond file" and "directory size too large" become NotArchive with "no end record" instead of Damaged.

On the data side, Extract gives WrongPassword for an encrypted entry whose decrypted data is broken. That conflates two situations. The check byte is the only real password test, and about 1 in 256 wrong passwords pass it. Past that byte, failures in inflation, size or CRC are damage as far as the reader can know. I want Extract and ExtractToFile to return WrongPassword only when the check byte refuses the password, and Damaged otherwise. I also want a separate CheckPassword that reads only the encryption header, so a caller can learn which case it has. For an unencrypted entry, CheckPassword returns Ok.

For diagnostics I'd rather not grow ZipResult with a code per check, because callers branch on a handful of outcomes. Instead the reader keeps a detail string, set through a small Fail helper that returns the code it is given. Most reads are const, so the string has to be mutable. Open and Parse clear it, ReadAt says how many bytes at which offset ran past the file, and open or read errors carry the system error. LastDetail exposes the string. Its text is meant for developers and is not a stable interface, but tests can hold the wording of each check.

That matters for the damaged-archive table. Right now each case only asserts a result code, so a case could pass because some earlier, unrelated check fired first. Each case gets a detail substring naming the check that must refuse it. Examples are "3 entries cannot fit the directory", "bytes left after the last directory record", "spans several disks", "name differs from the directory's", "unsafe name" and "ZIP64". Entry-data cases name "inflates past its declared size", "shorter than its declared size", "CRC mismatch", "cut short" and "unknown method 12". Broken encrypted data now expects Damaged, with the entry name in the detail.

The wrong-password loop needs care because of the 1-in-256 chance. For each of 1000 wrong passwords I ask CheckPassword first. If it refuses, Extract must give WrongPassword with "check byte refused" in the detail. If it passes, Extract must give Damaged. Either way the output must be empty. Expecting roughly 4 passes, I bound the count above 0 and below 20. That proves both branches run without making the test flaky.

Callers that took WrongPassword from Extract as the password signal need a look. The test-archive code probably wants a routine that asks CheckPassword on a few encrypted entries. It also probably wants a verification pass that collects each damaged entry with its result and detail. The test file gains gmock for HasSubstr.